Whenever an edit to the DOS environment block is mirrored into the process environment, every process variable that is not currently in the block gets unset. That includes variables the host set on its own, such as with setenv, after the block was built. Mirroring should only remove names that were in the block and have since been taken out of it. Variables set by other means should survive block edits.

MirrorEnvironment currently walks all of environ. For each entry with a non-empty name, it collects the name unless the block's Definitions() still contains it, and then unsets everything it collected. It treats the process environment as an exact copy of the block, so a variable added directly to the process after InitialiseEnvironment disappears the next time AppendDefinition or RemoveDefinition triggers a mirror. The missing piece is memory of which names the block owned. I'll keep a vector of the names held at the last mirror. InitialiseEnvironment seeds it from Definitions() just before appending the command line to the block. MirrorEnvironment unsets only those remembered names that are no longer wanted, then rebuilds the list from the current definitions while setting values.

I considered filtering environ against some fixed snapshot instead, but that would still drop variables that come and go later. Tracking the block's own names is the exact rule. One edge case remains. A name that the block once held and that the host later set independently still gets removed if it leaves the block. That matches "the block owned it." The test should set an outside variable before appending and removing definitions and assert it is still present afterwards. It also needs to keep checking that a removed block name goes away and an added one appears.